The repair tests fill the Project table with many rows in three places, each with its own slightly different loop. That makes them hard to keep in step, and the durable-repair crash test is slow. I want one shared way to fill the table so a test can ask for any number of rows.

Today hacerPlantilla inserts 4000 rows with an 80-character Descripcion. The rows-around-the-damage test inserts 600 rows with a padded index as Nombre and Linea 1. The progress test inserts 3000 rows all named "P" with Linea i. Each opens the database with database::layout(), starts a db::Transaction, loops and commits. I'll put one helper next to baseDeMuestra that does this: it takes the path, a row count and an optional description, and writes Nombre as P plus i/100 padded to three digits, Linea as i%100, and Code SL270/1K. That gives a hundred lines per project and probably keeps the Nombre/Linea pairs distinct, which the key likely needs.

The default description is an empty QString, which may be stored as null rather than empty; I still need to check that neither test cares. The 600-row test needs its table to span several pages, which it should still do. The progress test needs enough rows for the bar to move. The three callers switch to the helper, and the header declares it with the default. Separately, the crash test gets cheaper: it kills at every fourth report until the last five reports, then at every one, and it runs fewer random kills.